Castellated beams come out with wrong section properties. The area, strong-axis inertia and weak-axis inertia stay those of the parent rolled profile, as if the web had never been cut and spread, so a section 1.5 times deeper reports the stiffness of the original one. Nothing describes the section through an opening, which is where such a beam is weakest, so the bending and axial capacities are overstated. I want the gross properties at a web post and the net properties through an opening computed correctly, reported, and used for capacity.

Separately, S2 ignores web plates that stand outside the flanges.

Today AssembleCastellated reads the parent's h, b, tw and tf and resets heightChange. It then sets Sx to a closed-form first moment for the net section through an opening of height h in a beam 1.5·h deep, and hands off to Multiply and AddPlates. It never touches p.A, p.I1 or p.I2, so whatever the catalogue gave for the parent profile goes through as the castellated section's properties. The depth is raised to 1.5·hParent, but the inertia is not. Nothing anywhere holds the opening's net area or modulus, so the allowables use the gross p.S1 and p.A.

The geometry is simple if I think of it as two half profiles. Each half is shifted out by s = h/4, and a web post of height 2s joins them. The parallel-axis shift of each half needs that half's first moment about the parent's axis. That gives I1 = Ix + 4sQ + A·s² plus the post's tw(2s)³/12, and A grows by the post, 2s·tw. Through an opening, the web over the full hParent height is missing, so the net area is A − 2s·tw and the net I1 drops by tw·hParent³/12. The half net section is the tee above an opening. Its first moment becomes the new Sx: Q less the web strip tw·s²/2, plus the remaining half area times s.

Q is the hard part. Plate formulas alone miss the root fillets, which carry real area near the flanges. I could look for a fillet radius, but the record's A and Ix already contain the extra. So I take the area and inertia left over beyond flanges and web, and place that area at the radius of gyration that returns its share of Ix. For fillets, that is close to their centroid. For sloping flanges the excess can be negative in both A and I, so I apply the correction only when extraA·extraI > 0, and cap the distance at h/2 so a bad record cannot push it past the outer face. I keep this in a small helper, HalfProfileFirstMoment, so the assumption is stated in one place.

Edge cases: if hParent/4 is not greater than tf, the openings would reach the flanges. I add a note in both languages but still compute, as other warnings do. I1net doubles as the "this section has openings" flag, since it stays 0 for every other family.

Multiply scales the gross values by n, so I set Anet and I1net to n times the single-profile net values after it. AddPlates must then add the same plate area and plate I1 to the net section, but only when I1net > 0, and derive S1net from the same outer-fibre distance h/2 + tpl. While I am in AddPlates, S2's lever arm ignores web plates. Their outer faces sit at (dpl + wt)/2, which can exceed the flange's half-width. So I take the largest of Width, bpl and dpl + wt (the last only when wb·wt > 0). This affects every assembled profile with web plates, not just castellated ones. Elsewhere the struct needs the three new fields, Sanitize must fix them, and the report and table should show them. The allowables should take S1net and Anet when present, which seems right for bending and axial capacity at the weakest section.

A test should build a castellated section from a known profile and check A, I1, I2, Anet, I1net and S1net against a hand calculation. It should also check a second case with cover plates, so the plates land in both the gross and net values. Further checks: the flange-cut note for a profile whose h/4 ≤ tf, a non-castellated section keeping Anet/I1net/S1net at 0, and S2 for a section whose web plates stand beyond the flange edges.